Pre-populating a freshly mapped buffer on the Windows build costs too much, especially under Wine. Today every page is written with zeros so that later reads into the buffer don't fault. That write is itself a large share of the cost. We want buffers made resident more cheaply, without hitting any memory-locking limit, and still fully populated on plain Windows.

Right now PopulateMemory just memsets the whole range to zero when bytes isn't null. The reason for that is Wine: before a read, it touches each page of the buffer with a read and then a write. For a page that has never been made, that means two faults plus a flush of every core's page tables. Zeroing the buffer up front avoids this, but writing every byte is costly. VirtualLock makes the pages resident without writing them, and under Wine it maps to mlock, which should cost about half as much as writing. So I lock each range and unlock it straight away. The pages stay made, and we never hold locked memory.

Locking the whole buffer in one call could exceed a lock limit. So I go through it in 2 MiB parts using std::min for the final short part, which needs <algorithm>. On real Windows, VirtualLock is bounded by the working set and can fail. When it does, I fall back to memset for that part only. The unlock result gets ignored. A test should check that a populated buffer of an odd size, not a multiple of the part size, is fully accessible, and that a null pointer is still a no-op.